Loading one material by name from a large HDF5 material store takes too long. The cost comes from the many small datasets: each is stored in its own separately placed data block, and every read has to locate and fetch that block, even when it holds only a few bytes. Small datasets should be cheap to open and read. Larger ones should stay as they are, in one contiguous block, never chunked. Existing stores must keep loading.

Today the dataset writers call group.createDataSet with no creation property list. That applies to create_vl_strings, the create_2d_dataset template and create_scalar_bool_dataset, so every dataset gets HDF5's default contiguous layout. Each dataset ends up with its own data block, separate from its object header. Material records are mostly tiny strings and small matrices, so a selective load probably spends its time seeking to those blocks. My plan is a single detail helper that builds the creation list from the element count and element size. It sets H5D_COMPACT when the product is at most 16 KiB and leaves the default layout otherwise. The check stays at or below that limit because compact data has to fit in the object header. Chunking would add an index to walk, which is worse here.

The size product goes through multiply, so an overflow falls back to contiguous and cannot wrap around into compact. Variable-length strings count sizeof(hvl_t), since what the dataset stores is the descriptor, not the text. I also set the no-attrs hint, because these datasets carry no attributes and the header should stay small. If that call fails, I throw a PropListIException.

Empty datasets still get created. A test should check that compact layout is chosen up to the limit and contiguous beyond it, that an overflowing size gives contiguous, and that round-trips load correctly. A benchmark should load one material out of the store.